The punctuation test only accepts a NUL-terminated C string. Callers that already hold a text with its length, such as a line's view, have to produce a terminated copy or measure it again with strlen before they can ask whether the text is mostly punctuation. We want the test to also take a text of known length, and its answer must stay exactly what the C-string form gives for the same bytes.

Today IsMostlyPunctuation(const char*) measures the text with strlen. For texts of twenty bytes or more it first tries a quick exit using the punctuation sums. After that it counts span, punctuation, marks, inner blanks and letter repeats, and weighs those counts inline. I want a form that takes a string_view. To keep the two forms from drifting apart, I'll move the weighing into one helper shared by both. The counting will run on a pointer and a length. The C-string entry will call strlen and hand off to it. The view entry should be equivalent to taking the bytes up to the first NUL, so that a view holding an embedded NUL answers the same as the C string cut at that point.

A test should compare the view form against the C-string form on many random texts of lengths up to 39. That range crosses the twenty-byte long-span rule and probably any block width the view path uses. The alphabet needs letters, digits, blanks, tabs, marks, other punctuation, a NUL and a two-byte UTF-8 letter, since each of these weighs in a different count. Forcing repeated neighbouring bytes makes the letter-repeat and blank-run counts matter. A fixed seed keeps the test reproducible. A handful of short hand-picked texts covers the spans just above the span ≤ 3 branch directly.